Changing the constant of an existing constraint through Solver::setConstant costs more than it should. Every call sweeps the whole tableau looking for basic dummy rows, even though a constant change can only affect the rows that contain the constraint's marker. With large layouts that update constants often (scrolling or resizing many views), this sweep costs time on every update. I want setConstant to do work proportional to the rows the change actually touches. Its results must stay the same: the same acceptance or "unsatisfiable" rejection, and the same resulting solution.

At present, setConstant calls shiftConstant and then the parameterless resolveDummies. shiftConstant handles two cases. If the constraint's marker is basic, it adjusts that row's constant by delta divided by the marker coefficient. Otherwise it walks every row, adjusts each row whose marker coefficient is nonzero, and marks restricted rows that go negative as infeasible. resolveDummies then walks all of `rows` and collects each basic dummy whose row is mixed or whose constant is no longer near zero. That second full walk is the overhead. A constant change moves no symbol into a row. It only shifts constants, and only in the rows shiftConstant just visited. So the only dummy rows that can have become nonzero are dummy rows among those shifted rows.

My plan is for shiftConstant to return the basic dummies whose rows it moved. In the first case that is the marker itself, if it is a dummy. In the second case it is each touched basic that is a dummy. resolveDummies gains an overload that takes a candidate list. The existing parameterless form builds the full list of basic dummies and forwards to it, so other callers behave as before. Inside the overload, each candidate is looked up in `rows` and skipped if it is no longer basic. That lookup keeps the overload correct even if a caller passes a stale symbol. I considered having shiftConstant perform the dummy resolution itself, but keeping detection and resolution separate matches the existing structure and leaves dualOptimize sequenced as it is now.

There is an edge case I have to reason through. A dummy row that was already mixed before the call, and that shiftConstant does not touch, is no longer examined. I believe the invariant is that earlier resolveDummies passes leave basic dummy rows pure and zero. If so, an untouched row has nothing to fix. That invariant probably still needs a look at the other mutation paths that rely on the full sweep.

A test should make a required constraint redundant, so that its marker stays as a basic dummy. It should then call setConstant with a consistent value and with an inconsistent one, and check that the solver accepts and rejects respectively, exactly as the full sweep did. Another check: the resulting variable values after setConstant on a non-redundant constraint match the previous behaviour.